The scan command-line tool prints one record per line, in the form list number, tab, path. A file whose name contains a line break breaks this format. A name like "x", newline, "2", tab, "victim" prints a second line that reads as a list-2 record for a file that was never found. A script acting on the output could then act on the wrong file. In line mode such names should be left out and reported on stderr with a reason that points to --null, and the exit status should say entries were left out. With --null, the name should be listed unchanged.

Today TRecordSink::AddToList writes the digit, a tab and the encoded path, and the record ends with FEnd, which is '\n' unless --null was given. Nothing checks the path for a line break. The encoded name goes out as is, so an embedded newline ends the record early and whatever follows starts a new line that looks like a real record. ShowStatus and NotCompared have the same weakness on stderr: a path with a newline splits a status line or a "not compared" line in two.

Escaping the newline inside a record would keep the record to one line. But the record would then no longer name the real file, and a consumer that acts on the path would act on the wrong one. So in line mode I refuse the record and route it through NotCompared with the reason "the name holds a line break, records with it need --null". That reuses the existing left-out count, so the exit status becomes 4, as for other entries left out. On stderr, which is only for people to read, I show the newline as \x0A, as other non-text bytes are shown. A small helper does this for both status lines and the path in not-compared lines. With --null, NUL ends each record, so a newline in the name is harmless and the record is written unchanged.

The test creates s/x\n2\tvictim next to s/plain.txt and an empty d. In line mode it expects exit code 4, stdout holding only the plain.txt record, and stderr holding exactly one not-compared line with the path written with \x0A. With --null it expects exit code 0 and a NUL-ended list-1 record holding the real name. The existing check in failedCheckExitsWithItsText, where one root lies inside the other without sub folders, expects exit code 0. Its temporary folder may hold names that would now trip the line-break rule, so I add --null to that run to keep it about the root check alone.